Posting a record is slower than it should be: every post takes a reflection-undo snapshot of the record's index and table states, and that snapshot allocates on the heap each time. This happens even though most stores have one table and only a few indexes. Posting should avoid that per-record allocation in the common case and keep the same undo behaviour.

Today TvynReflectUndo keeps FIndexes and FTables as std::vector. A snapshot is built for every posted record, so every post pays for at least one heap allocation, usually two. The common shape is one table and a handful of indexes. So I want a small list that holds the first N entries in a std::array and spills any further ones into a vector. I will use N of 8 for IndexState and 2 for TableState. I am not using reserve() or a pooled vector: reserve still allocates, and a pool would need ownership and reset logic in a class that only lives for one post.

The list needs only push_back and iteration. I will expose iteration as ForEach taking a callable rather than writing iterators. That means Restore() moves its loop bodies into lambdas, and each `continue` becomes `return`. Order must be preserved: the inline entries come first, then the spill vector, in insertion order. ForEach bounds the inline walk by both FCount and N. Tests should cover Restore with more than 8 indexes and more than 2 tables, so the spill path is exercised.